Every window builds its commands by hand. Each one fills in the name, the UTF-8 caption, the hint, the action and the enabled rule, repeating the same lines. The copies can drift apart, and a new field would need editing in many places. The common part should be written once and shared, with no change in how any command behaves.

In TMainForm::CreateCommands the command lambda builds a TCommand field by field. It sets name, and caption and hint through QString::fromUtf8, adds the icon when image >= 0 and the key, moves run and enabled, then adds Qt::ApplicationShortcut. The same block is copied into the edit window's command(), the table data's lambda, the catalogue panel's item lambda and the live query form's lambda. Some of these copies skip the hint and leave it empty. I'll add one shared builder next to KeyText in the command table's files, declared with enabled defaulting to empty. Every window's builder starts from it and then sets only what it adds itself. I'm keeping the local lambdas rather than one builder with every option, because icon, key, context and in differ from window to window. The live query form's lambda added nothing of its own, so it goes away and the calls use the shared builder directly.

For callers without a hint I pass an empty string, which matches the empty default they had before. Passing null would not break QString::fromUtf8. A test should check that the main form's commands keep their caption, hint, icon, key and application-wide context. It should also check that the empty-hint commands still come out with an empty hint.